Loading many pictures of the same size one after another keeps paying for memory that is cleared first and then overwritten in full by the picture reader. Now that freed large blocks can be reused, readers that write every row should be able to size a bitmap without that full clearing. Row padding and any partly used last byte must still be zero, so no earlier picture's bytes show up in saved files or comparisons. Ordinary resizing must keep producing zeroed pixels.

Today `TBitmap::Reallocate` makes an `rtl::TLargeBytes` of `stride * height` bytes, which comes back zeroed. `SetSize` goes through it. When the allocator hands back a kept block of the same size, zeroing it again is the only remaining cost, and it is wasted when a reader writes every pixel. I will give `Reallocate` an `rtl::TClearing` parameter that defaults to `rtl::clZeroed`, so existing callers stay as they are, and pass it to the `TLargeByteAllocator`. A separate protected sizing method lets readers ask for uncleared pixels explicitly. Changing `SetSize` itself would expose stale bytes to every caller.

A reader writes pixels, not padding. So with `clUncleared` I still zero each row from the byte at `width * bitsPerPixel / 8` (computed in 64 bits, rounded down) to the stride. That covers both the alignment padding and a last byte that is only partly filled, such as 1-bit or 4-bit rows with an odd width. When that offset already equals the stride, the loop condition skips the work entirely, and a zero width or height does nothing. The palette choice and the `Changed(this)` notification stay the same. The readers that really write every row probably still need switching over; that needs a look. A test should free a bitmap full of nonzero bytes, then size a new one of the same dimensions uncleared at a low bit depth and odd width, and check that every padding byte and the tail of the partial byte are zero. It should also check that plain `SetSize` still yields all-zero pixels.